While no game runs, the broken skill bar is mended by typing in the name box or by picking a name from its list. Today a plain click in the box's text mends it too, as if it were a pick. Clicking into the box only to place the cursor should not count as choosing a name. Leaving the box afterwards, with the stored name still standing as it was, should not count either. Only typing or a real pick from the list should mend the bar. A name typed in another letter case should still pick the stored name when the player leaves the box.

At present the dialog installs its event filter on the name box's line edit along with the labels and the other widgets. In `eventFilter`, a mouse click there that `clicks_.Clicked` accepts runs `txtName_Click`, and the event still goes on so the cursor lands where it should. So every click in the text acts as a pick from the list and mends the broken bar. The fix is to stop treating the line edit as a clickable target: take it out of the filter list and drop that branch. The box's own `activated` signal stays the only route for list picks, and typing mends the bar through its own path, which still needs a look to confirm it is untouched.

Removing the click is not enough, because leaving the box can still fire a pick. The `editingFinished` handler compares the typed text with the item at `currentIndex()`. The box's current entry does not have to match its text. `Show` only sets the edit text, with signals blocked, and never moves the index. With the configuration name "Bea" and "Ann" as item 0, the current entry is probably "Ann". Leaving the box then finds "Bea" with a case-insensitive `findText`, and the handler calls `txtName_Click`. The comment I mean to add in `Show` also holds that the combo box itself reads leaving with text other than its current entry's as a pick.

So I attack it from two sides. In `Show`, once the text is set, I look up the name with an exact, case-sensitive match. If it is listed and is not the current index, I move the index there under a `QSignalBlocker`. `setCurrentIndex` rewrites the edit text and would move the cursor, so I save the line edit's cursor position first and put it back after. In the `editingFinished` handler I compare against the stored item that matches the typed text instead of the current entry. Empty text gives -1. A name not in the list returns. A stored name typed in its exact case returns, so leaving the box picks nothing. Only a real difference in letter case selects that entry and runs `txtName_Click`, which keeps the case-folding behaviour the comment describes.

I prefer this to keeping the filter and screening clicks by position or timing. A click in the text simply is not a pick, and the combo box already signals real picks. Keeping the index in step with the text also removes the mismatch at its source, rather than patching each place that reads `currentIndex()`.

The test should break the bar through Bonus and `tmrBreak_Timer` and set "Bea" so the index and the text differ. It should then try four ways. A click in the text and a click followed by moving focus to `cboMissionType` must both leave `picBroken` visible. Picking row 0 from the popup and typing a letter at the end must both mend the bar.